AbiWord RTF puts list paragraphs that sit in table cells wrong. It writes the list label group first, then resets the paragraph before its words, and the label gets emitted before the cell is known. So the number or bullet lands outside its table cell. The label should stay with its paragraph, wherever that paragraph ends up.

Today the label text is emitted as soon as the listtext group closes in endDestination, and again when a new listtext destination opens. That is too early. AbiWord follows the label with \pard, and only the words after it set the table level, so the label goes out at the old level. Two fixes suggest themselves: emit the label at the group's close, or emit it when content begins. I hold a closed label until its paragraph really starts. In beginContent, when m_paraStarted flips, I flush it before listLabel(). A later listtext simply appends to the waiting label. A \pard inside the label group must also keep tableLevel, because AbiWord puts whole cell paragraphs inside that group.

A held label can still have no content after it. So it is flushed on \par and on \cell or \nestcell, but only once they are known to apply to visible body text. It is also flushed at the start of a note, so it stays outside the note, and at end of run. When a paragraph lives entirely inside its label group, the destination switches to Text and the normal path flushes it. Tests should pin down three things: a labelled AbiWord cell paragraph keeps its label inside the cell, an empty labelled paragraph still shows its label, and a footnote right after a label leaves the label outside the note.